When a target trigger is altered to run the master's body, the code that stops its old dependencies from emptying it again sits as a private helper in the trigger comparison code. That logic belongs to the trigger object itself, so it can be reused and stays consistent with the rest of its dependency handling.

Right now AlterTriggers, after emitting the ALTER statement and marking the master as created, calls a file-local helper, ReleaseOldUses, on the target trigger. The helper walks target.UseOfList, clears Pending on each entry, and for every used object also clears Pending on any entry in that object's UseInList that points back to the target. The helper reaches into both sides of the use relationship from outside the class, and nothing else can call it.

I want this to be a member, ReleaseUses, on the trigger, or probably on the object base class where UseOfList and UseInList live. It needs to keep the same behaviour: still clear Pending on entries with a null Obj but skip their back-references, and clear both directions. That member still has to be declared and defined elsewhere. A test should alter a trigger whose old body used an object that is dropped later in the run, and check that no second empty-out of the trigger is emitted.